Starting the coach's background computation crashes the program when the system refuses to create a new thread: the failure escapes the call that starts it. The coach should survive this. Its value table should still get built, later and on demand, and until then the coach simply gives no answers, with no crash.

Right now `startComputing` calls `std::async` with `std::launch::async` and stores the shared future in `computing_`. When no thread can be created, `std::async` throws `std::system_error`, nothing catches it, and the error reaches the caller. The fix is to catch exactly that exception and run the same lambda with `std::launch::deferred`. The table then gets built by whoever first waits on `computing_`, and `ready()` stays false in the meantime, because `ready_` is only set at the end of the compute. I keep one lambda for both launch paths so their behaviour cannot drift apart.

The destructor needs care too. Calling `wait()` on a deferred future would run the full table computation while the coach is being torn down, and that is pointless work. So the destructor checks `wait_for(seconds(0))` and skips the wait when the status is `deferred`. A running async task is still waited for, which keeps `this` valid while the task uses it. A test should force the deferred path and check three things: `ready()` is false, an explicit wait builds the table, and destroying the coach without ever waiting does not compute anything.